The test sources no longer match the project's formatting style. Some statements run past the column limit, the include block in the preferences test is not sorted, and in one table of port test cases the entries are aligned unevenly. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into unrelated work. The test code should be brought into line with the configured style so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The tests are correct as they stand. The problem is layout. In the preferences test, the gtest, cstring and memory headers sit after the system socket headers instead of in sorted order. In the PortRules table, the "0" entry is padded with extra spaces, so its column does not line up with the rows above. An ASSERT_TRUE line and an EXPECT_EQ line that stream qPrintable(c.host) run well past the line limit. The other test files show the same issue: long registerObject, waitUntil, QDBusConnection::connect and QStringList comparisons, plus a long range-for over server->command in the album search test.

I will let the project's formatter produce the output rather than hand-wrap the lines. That keeps the result identical to what anyone else gets when they run it. It is also why cstring, gtest and memory end up in one alphabetical run among the other angle-bracket headers. A hand-picked grouping would just be undone on the next format.

The risk is low but still needs a look. Sorting includes could matter if a header depended on being included after another, though these standard and gtest headers should not. Wrapping a streamed message onto a continuation line leaves the assertion's meaning unchanged. No new test is needed. What should hold is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.